On the narrator detail card, the verdict line (its label and then the verdict text) is one bold label in the primary color. It reads as a heavy block. Only the label should be bold, and the verdict itself should be regular weight in the normal text color, in the same Arabic typeface as the rest of the card.

Right now `buildCard` joins `kVerdictLabel` and the verdict string into one plain label with the class `narrator-verdict`. That CSS class sets 17px, bold and `@nv_primary`, so the whole line takes that style and the label cannot stand apart from the verdict. CSS on one label cannot style part of its text. So I keep the label and its class for placement, create it empty, and fill it with `setRichText` using two runs: the label run flagged to take a bold style at weight 700, and the verdict run using the base style. The base style carries the typography the CSS used to give, with family Amiri, 17px and line height 1.6.

The stylesheet has to change with this. `.narrator-verdict` keeps only the color, now `@nv_on_surface`, so that CSS weight or size does not fight the run styles. A screenshot or widget check should confirm that only the label is bold and that the verdict text is still present in full after the label.